The refresh control type lives in a `detail` namespace and header, yet users obtain it from the public `refreshControl` accessor and inspect its `State`. Treat it as public API: reachable as `QVToolbox::RefreshControl` from a public header path, with no reference to internals.

Today this header includes `QVToolbox/UIKitExtension/detail/RefreshControl.h`. The public `refreshControl(const platform::UIScrollView&, QVRefreshStyle)` returns `std::shared_ptr<detail::RefreshControl>`, and the top comment points readers at the detail header. Callers must spell `detail::RefreshControl`, as the tests do with `detail::RefreshControl::State`. A type returned from public API and meant to be inspected should not be marked as internal.

I am promoting the type rather than hiding it behind a wrapper or opaque handle. A wrapper would add indirection, and callers still need the state enum. So the header moves up a level, the class moves into `QVToolbox` directly, and the include, the comment and the return type follow. The implementation file's `using detail::RefreshControl;` becomes pointless and goes, and the test's `State` alias drops `detail::`. Other includes of the old path probably exist and need a look. Tests should keep pinning state transitions through `RefreshControl::State` via the returned control.